The fuzz target grows slow on inputs whose rays get caught by total reflection and bounce up to a thousand times. After the report, every zoom box pays for its own full pass over the rays to count its points, and then each drawn picture traces every path again. The target should stay fast on such inputs. It should walk the rays once to size every picture, and it should skip drawing altogether when the paths as a whole hold too many nodes.

Today, after Rapporter, the loop over systeme.zoomboxes calls rayons.Parcourir once per Image and sums PointsDesRayons for that image alone. Only after that does it check image.taille against kCoteMax and the points against kPointsMax. With many zoom boxes the rays are traced once for each box just to decide whether to draw it. That hurts when trapped rays carry paths of up to a thousand bounces. The per-picture cap on points also misses the cost of drawing itself: Dessiner traces every path again for each picture, and that cost grows with the total number of nodes, not with the points of one image. So I copy the zoom boxes into a vector of Image. In a single Parcourir I fill a vector of points, one slot per image, and add up the size of each ray's Chemin into one node count.

If that node count passes a new limit of 100000, I return 0 before drawing anything. The per-image skip on kCoteMax and kPointsMax stays as it was. I keep the counts as doubles like the existing limits. The report is already written by then, so the early return only drops the drawing. An empty zoom box list still leaves points empty and draws nothing. A test should pin down two things: an input with many zoom boxes walks the rays exactly once before drawing, and a system whose paths total more than the node limit draws no picture but is still reported.